A phone-book file with many short entry lines and one last line made of thousands of commas makes the phone-book window build an enormous table, because every row is widened to match the widest line. Such a file should be refused as a whole and treated like an unreadable phone book: the table and its settings stay exactly as they were, and the first save moves the file aside before writing a fresh one. Files that are wide but not huge must still load normally. Start-up should also clean up what a killed save left beside the phone book.

Today `LoadFromText` writes into the table while it parses. It stores `generalFlag_` as soon as it meets the general-settings line. It clears and refills `userSettings_` as it goes. After the title and entry lines are split, it sets `columns_` to the widest of them, with a floor of one. Then it calls `rows_.assign(max(tableLines.size(), 2), PhoneBookEntry(columns_))`. Every row gets the full width, so the cell count is the number of lines times the widest line. Ten thousand short entries over a single line of ten thousand commas gives about a hundred million cells. That comes from a file of only modest size.

The fix has to act before the allocation. Catching the problem after the table is built is too late. I want to keep every line, so I won't clamp columns or drop the wide line. Either would silently lose data. The codebase already has a path for files it cannot use: `unreadable_.NoteUnreadable(path)` makes the next save move the file aside. A file that is too large fits that path cleanly. The shared cell-limit check, `TableFitsCellLimit` against `kMaxTableCells`, should be the test. I'll use it the same way the call-log table is adopting it, so both tables refuse on the same measure.

A refused file must leave the table unchanged, and that includes the settings, not only the rows. So I'll parse the general flag into a local optional and the user settings into a local vector. The column count goes into a local that starts from the current `columns_`. Only after the limit check passes do I commit them. The flag is committed only if the file actually had that line, so a file without it keeps the current flag as before. The row count I check must be the one `assign` will use, `max(tableLines.size(), 2)`, where `tableLines` includes the title line. The layout is probably applied after this point, so an early return should leave it untouched; the test will confirm that.

`LoadPhoneBook` has to tell a too-large file apart from other `false` results. A broken layout line also returns false, but the rows were read and that file is not unreadable. So I'll move the body into a private `LoadText` with a `tooLarge` out-parameter. `LoadFromText` keeps its public signature by forwarding to it. `LoadPhoneBook` then calls `NoteUnreadable` when `tooLarge` is set and `Clear` otherwise. The header comment on `LoadPhoneBook` needs to mention the new refusal. Separately, `OpenPhoneBookAtStartup` should call `RemoveStrayTemporaryFiles(path)` first, and its comment needs to say so.

One edge case is a file with no title line. Then `columns` stays at the current `columns_`, and the check runs against that width and two rows. That should always pass for any table the program could already hold.

The test should load the huge case into a table that already holds a name. It should check that the load returns false, the column count stays at 10, the entry count stays at 1, the name is kept, the flag and user settings are unchanged, and the layout is still default. A wide but acceptable file should load in full: 997 entries above a line of 1,000 commas gives 1,001 columns and 998 entries. Finally, writing the huge file to disk and opening it at start-up should leave one entry. The first save should return a notice, keep the file byte for byte as `.unreadable`, and write the golden new phone book.